In the POS parameter dialog, the hex-code fields and the numeric data fields only filter characters as they are typed. Pasting text into them goes around the filter, so characters that typing would reject end up in the box. Pasted text should be filtered exactly like typed text, whichever way it is pasted. A paste longer than the box allows should change nothing.

Today BindHandlers calls InstallKeyFilter on each hex field (CSysCodeEdit1, the ServiceCodeEdits, the Mif key and block edits) with a lambda that runs HexCodeKeyPress. It does the same for the block, start and length edits with CDataBlkEdit11KeyPress. Those filters see only key presses. A paste delivers no key press, so the handlers never run on pasted text. The fix belongs where the key filters are bound. I keep the existing lambdas and pass each one to both InstallKeyFilter and InstallPasteFilter, so a single filter decides for both routes and the two cannot drift apart. A small local helper, filterWith, installs both, so the two loops only swap the call name.

For a paste that is too long, I pass the edit's maxLength() and ask for the paste to be refused rather than cut down. Keeping a prefix could quietly leave a wrong value. The test should paste each typed sample by every paste route and expect the same text that typing keeps. It should also set CDataBlkEdit10 to "7", paste something too long, and check that "7" is still there. Whether every paste route reaches the paste filter probably still needs a look.